When another tool edits a file's record table with plain SQL, the program does not notice. A WATCHed record changed from outside can still be overwritten by PUT. Rows that are added, deleted, or changed in a key's field leave the keys out of step with the records, and nothing says so. Key order, record counts and unique-key checks are then silently wrong. Outside changes should be detected. A changed record should count as changed, so a WATCHed PUT is refused. When the keys no longer match the records, the next OPEN should ask for BUILD.

Today the record table's `changes` column defaults to 0. Only the program's own writes move it: it is set to 0 on ADD and goes up by one on PUT. An UPDATE from another tool leaves `changes` where it was, so WATCH compares equal and the PUT goes through. An outside INSERT or DELETE, or an UPDATE of a key's field, never touches the key images, whether they sit beside the record or in separate key tables. OPEN has no sign that BUILD is needed.

The program always sets `changes` itself, so triggers on the record table can tell its writes from outside ones. An outside UPDATE bumps `changes` by one. The default becomes -1, so a row inserted without a value is recognisable and can be reset to 0. For key drift I want to reuse what already makes OPEN return 46, rather than compare key images at every OPEN. With keys in the record table that is the character-table fingerprint. With separate keys it is the change stamp the key files must match. The triggers only need to disturb that. To know which columns count, RecordTableSql needs the type description. The key fields come from each key's components, using the absolute value because a component may be negative, and a GROUP component covers its members too. An update of a field outside the keys must not force BUILD.

With separate keys, a DELETE leaves key entries behind, so a delete trigger must also fire. The program's own Delete and Empty remove those key entries themselves and must not trip it. Before deleting, they first set `changes = -1` on the rows concerned, and the trigger can let rows marked that way pass. This matters only when Separate(), so it is scoped to that. The -1 default collides with this marker, so the insert trigger must reset an outside row to 0 right away.

The test should pin these points. After an outside change to a non-key field, `changes` reads 1, a WATCHed PUT gets 89, and OPEN still succeeds. After an outside key-field update, insert and delete, the inserted row shows `changes` 0 and OPEN returns 46. After BUILD, OPEN succeeds and the name key yields the three names in order. The number key counts 3, and the deleted record's number can be added again under the unique key.